The server only knows about a voice folder under the user's data directory. It needs one profile folder that holds everything learnt about the user (voice, words, learnt language) and that can be chosen with --profile. The default voice folder should then sit inside that profile, so every piece is found in one place.

Right now default_voice_dir() works out the path itself. It uses XDG_DATA_HOME when that is set and starts with '/', giving "/dictate/voice" under it. Otherwise it uses a non-empty HOME with "/.local/share/dictate/voice". Failing both it returns "". Now that the words and the learnt language will live beside voice/ in a single profile folder, that XDG/HOME logic belongs in one shared default_profile_dir() in a new profile_paths header. Copying it into each caller would let them drift apart. So default_voice_dir() becomes that profile plus "/voice", and still returns "" when there is no profile. The empty check matters: without it the result would be a bare "/voice".

The adaptation code should resolve the folder through profile_voice_dir(options) instead of falling back to default_voice_dir(). That way --profile and --voice are both respected, and its error message needs to mention --profile too. The options and usage text also gain --profile and --learn-text. A test should check that XDG_DATA_HOME and HOME give the same paths as before, that a relative XDG_DATA_HOME is still ignored, and that the result is empty when neither variable is set.